The time-of-day query should always report UTC seconds since midnight, whatever the local zone is, and its precise form should include the fraction of the second. Today nothing checks this: a half-hour zone offset or a truncated precise value could slip through unnoticed. Callers need a UTC time that matches the packed date's convention.

`get_date` already separates the zone from the value: with `false` its low seven bits carry the local zone, and with `true` they are zero. `get_time` takes two flags. The second seems to select the precise form. What the first selects is less clear to me, but either way the result should be UTC. A local-time path, or a precise path that rounds to whole seconds, would probably go unnoticed, because the tests run under whatever TZ the machine has. So I want a test in the `LocalZone` fixture, which lets me set TZ. I set it to a zone with a half-hour offset, so that any use of local time shows up as a gap of hours rather than a few seconds. I then compare against `time(nullptr) % 86400`, and I check more than one flag combination.

There are edge cases. The reference and the call can fall on opposite sides of midnight, so I measure distance modulo 86400 and allow 2 seconds of slack. A precise reading can land exactly on a whole second, so I retry a few times with a short `wait` before I conclude there is no fraction. If the test fails, `get_time` itself needs a fix. This file only needs `<algorithm>` for `std::min`.